Several material preview tests check the code against its own output. The pixel test takes its expected colours from the preview's `PreviewLevels` table, so a wrong table would still pass. The sample test only compares a drawing with itself. Each pixel's expected colour should come from the rule itself: grey level plus colour component, shifted by the offset and clamped to 0–255.

Today `ColoursEveryPixelOfTheSampleByItsGreyLevel` builds the table with `BuildPreviewTable(200 + 256 * 40 + 65536 * 30, -127)`. It then expects each output pixel to equal `PreviewLevels[qGreen(sample)]`. That only shows the renderer looks up the table it was given. It says nothing about whether the table holds the right colours. I will write the rule into the test as a small lambda, `clamp(grey + component - 127, 0, 255)`, and apply it to 200, 40 and 30 for the sample pixel's green level. Clamping matters at both ends: a component of 200 pushes bright greys past 255, and 30 pulls dark greys below 0. So the check covers saturation and not just the linear middle. The test keeps the per-pixel failure message with material index and coordinates, and the overlap check for larger previews still follows.

The `SameEveryTime` test compares `drawPaint()` with itself, and `drawMetallic()` with `sample(3).Picture`, which probably comes from the same call. I will drop it rather than rebuild it, since it pins no stated behaviour. The colour editor tests that compare `PreviewLevels` against a second `MaterialPreview` need the same treatment. They should assert concrete entries instead, such as level 127 at offset -127 giving the colour itself.